When a migration asks for a unique key whose columns the table already covers but lists them in a different order, the SQLite rebuild treats it as a different key. It drops the existing constraint or index and writes a fresh UNIQUE clause, which loses the constraint's name and its ON CONFLICT clause. Both keys guard exactly the same rows, so nothing should change. The table should keep such a key exactly as written, with its name and conflict clause intact. Only keys that are really missing should be added, and only keys that are really unwanted should be dropped.

Today `planKeys` reads the wanted primary and unique keys and records the single key column. It then calls `removeUnwantedKeys`. That function repeatedly re-reads `mNew.keys()` and removes the first key that is unwanted: either a primary key over other columns, or a reported unique key that `containsColumns` cannot find among the wanted ones. It stops when no key is unwanted or when a removal leaves the text unchanged. After that, the remaining keys become the present set. Reported key indexes are either counted as present or queued in `mDroppedIndexes`, and any wanted unique key not found in the present set gets a new UNIQUE clause. Every comparison goes through `sameColumns`, which checks the columns in order. So `UNIQUE (code, note)` against a wanted `note,code` is a mismatch: the named constraint with ON CONFLICT REPLACE is removed and a bare `UNIQUE (note, code)` is appended.

The fix is to compare unique keys as column sets. Swapping in an order-insensitive compare inside `containsColumns` is not enough, though, because that check lets one wanted key vouch for any number of table keys. I want a one-to-one pairing. Each wanted key claims at most one key of the table, and an exact-order match wins before an any-order one. That way, if the table has both `(a, b)` and `(b, a)` and only `(a, b)` is wanted, the exact one is kept and the other is dropped, rather than whichever comes first. I'll add a `sameColumnSet` that sorts both lists case-insensitively and then defers to `sameColumns`. A `takeKeys` function will run both comparisons in turn over the wanted and present lists. It returns, per wanted key, whether it found a home, and, per present key, whether it was taken.

That means the present list has to be built before anything is removed. It holds the text's non-primary keys, the primary key only when it matches the wanted primary (a wanted unique key over those columns is then satisfied by it, as before), and then every key index. `removeUnwantedKeys` becomes a pass over that same snapshot. It marks which text keys go, removes them from last to first so the earlier item and constraint positions stay valid, and drops reported key indexes that nothing took. It also returns whether the primary key stays, since `planKeys` no longer has a post-removal key list to read that from. The loop of re-reading keys and the guard on unchanged text are no longer needed. The delicate part is that this function walks keys and indexes in exactly the order `planKeys` appended them, using a running counter into the taken flags. Both sides must apply the same "counted" rule, non-primary or kept primary for text keys and `index.key` for indexes, or the flags will shift.

Unreported keys still never get removed or dropped, because `isReported` still gates both paths. They do now sit in the present list, so I should keep an eye on whether a wanted key could ever claim one. Wanted unique keys that nothing takes get a UNIQUE clause as before. Since `found` is per wanted key, two identical wanted keys will no longer collapse into one clause; each needs its own table key.

The header declaration changes to the new signature and return type, and `mNew.keys()` is now read once into a local.

For the test, I'll build a table with `CONSTRAINT tf_pair UNIQUE (code, note) ON CONFLICT REPLACE`. The migration helper will get an operation that reverses each wanted key's field list. The test then checks that the migration succeeds and that the table text still ends with the named constraint and its conflict clause in the original column order. The existing cases for dropped unique constraints and indexes that a child's foreign key needs should keep failing with "foreign key mismatch".